The ByteWriter and ByteReader constructors and member templates are laid out differently from the rest of the codebase. Packed initializer lists and split template headers make the serialization code inconsistent with the project's house style and noisier to review. The formatting should match, with no change in behaviour.

Right now both constructors put their whole member initializer list on one line with an empty body glued to the end. The `put` and `get` templates put `template <class T>` on its own line. The style used elsewhere, and being applied to `PacketWriter` in the same pass, puts each initializer on its own line with a leading comma, opens the body brace on a new line, and keeps a short template header on the same line as the declaration. This is probably what the project's formatter config produces. I'm reflowing these spots to match rather than hand-tuning them, so a later formatter run doesn't churn them again.

This is formatting only. Initializer order stays `buffer_`/`pos_` for the writer and `data_`/`pos_`/`failed_` for the reader. The `position > data.size()` check that sets `failed_` is untouched. The existing tests should pass unchanged, and no new test is needed. I should still check other headers in the project for the same patterns.